When a read asks the meter only for hourly records (the one-day button) or only for monthly ones (F5 with just "Месячные" ticked), the statistics window that opens afterwards shows the daily view. That list is empty, so the user sees no data even though the read succeeded, and has to switch the view by hand to find it. The window a job opens should show the kind of records that job actually read. Reading the last days should still open on the daily list. The job tests should cover all three cases.

Today the jobs test for reading the last days waits inline. It waits up to 30 seconds for a statistics window to appear, dumping the log if none does, then waits for the job to end and takes the first window. It then reads the rows of StatListBox one by one. The daily case works because the window opens on the daily view. Nothing on the job's path seems to tell the window which data type was read, so an hourly-only or monthly-only read probably lands on an empty daily list. I still need to confirm where the delivered image is turned into a window and whether the request's selection is at hand there.

On the window side I'll give TStatChildFrm a way to show a given data type. It checks the matching radio button and runs the same handler the buttons use, RadioButtonHClick. That way the list, the pickers and the period are rebuilt exactly as a user's click would rebuild them. The other option the code suggests is to fake a click on the radio button from outside. That ties the caller to widget names, and it redoes work even when the type is already current. So the new method returns at once when the type matches model_.dataType(), and the list and period stay as they are. That matters for the ordinary daily read, whose window must look exactly as before.

Switching types on a window also touches the six system buttons. An empty window is made with all six buttons visible and the first one down. Only a fill with data hides the buttons of inactive systems. Changing the data type on an empty window must not hide them. The existing StatWindowEmpty test expects the opposite, that no buttons are visible, and it has to be rewritten. The new version clicks through the daily and hourly types and checks each time that all six buttons show and ButtonS1 stays checked. A main-window test for "Создать..." should pin the same thing from the menu side.

When a read takes several types at once, I have to decide which one the window opens on. The days read must keep opening on RadioButtonD, so I'll check that explicitly rather than leave it implied by the row list. For a mix of types I'll keep whatever choice the job side makes consistent with that. I won't widen the tests to mixed selections now.

In the jobs test file I'll pull the waiting into a helper that returns the job's window, or null after reporting the log as a failure. Each test can then assert it is non-null and go on. Row reading should go through a shared ListRows helper. I need to check whether one exists in the test utilities, and add it there if not, since the main-window tests build their delivery buffers through shared helpers too.

The new tests then pin down the outcome. One presses TBOneDay against a simulated Brena meter. It expects RadioButtonH checked, the model's dataType() to be Hourly, and the list rows "16.03.08" and "17.03.08", the dates the 25 hours up to the meter's clock fall on. The other answers the select-stat dialog: RadioButtonAll on, CheckBoxH and CheckBoxD off, CheckBoxM on. It triggers NRead and expects RadioButtonM checked, Monthly as the type, and a non-empty list. The simulated meter needs enough history (90 here) for monthly records to exist. That needs QCheckBox included in the test file.